The arpeggio grid looks wrong. Every cell is painted solid, navy in the first column and yellow in the others, and set cells get a white or black dot. It should show silver cells separated by grey lines, with a set cell's dot navy in the first column and yellow elsewhere. The offset-mode menu also needs fixing: clicking the already-checked mode should uncheck it, leaving nothing checked and the offset back in ticks.

In TArpGrid::paintEvent I fill the whole widget with windowsColor(0xC0C0C0), so the gaps between cells are silver. Each cell is then filled with windowsColor(0x800000) in column 0 and windowsColor(0xFFFF) elsewhere, and set cells get a black-outlined ellipse with a white or black brush. The colours are in the wrong places. I will fill the background with 0x808080 so the gaps become grey lines, fill every cell with 0xC0C0C0, and move the navy/yellow choice onto the dot's brush, keeping the black pen and the 1-pixel inset. A test should grab the widget and check the pixel at the centre of each cell: navy for a set cell in column 0, yellow for a set cell elsewhere, silver for unset cells in either kind of column.

The offsets QActionGroup uses its default exclusive policy, so a checked mode can't be unchecked. Switching it to ExclusiveOptional lets a second click clear the check. I prefer this to handling the toggle by hand in OffsetClick because the group then handles it itself. I still need to check that OffsetClick treats "nothing checked" as ticks, resetting the offset to its tick value and re-enabling DurBar and RatioBar. The existing step test can gain a step that triggers Offset1 while it is already checked. It should expect mode 0 and "5 ticks" with the bars enabled, and afterwards assert that none of the three actions is checked.